The card writer reads all of the settings again every time a job uses the output folder, about six full readings per job, and each reading opens and locks the registry for every value. An AVI whose sound the card cannot take, such as 44.1 kHz, is reported as "Not an AVI file" instead of naming the sound as the problem. Splitting a long AVI into clips has no tests. That covers sound that lags its pictures, filling virtual cards in folder mode, and cards that ffprobe and mediainfo must read. These regressions need to be caught.

The test file's WriteAvi helper always writes each frame's sound chunk just before that frame. Real writers do not all interleave that way. ffmpeg's remux, for instance, can put sound well after the pictures it belongs to. When a clip splits, a reader that takes sound in file order could hand one clip samples that belong to the next. I'll give AviPlan a soundLag count. Frame i's sound is written before frame i + soundLag, and the sound of the last soundLag frames follows the last frame. The trailing loop has to start at max(frames - soundLag, 0), so a lag larger than the file still writes every chunk exactly once. I'll move the sample generation into a lambda shared by both loops.

Splits cannot be tested at the real limit. The 4 GiB video file limit means thousands of frames per clip. The card writer needs a test hook that sets a smaller byte limit and restores the real one when given 0. MaxClipFrames should keep at least one frame per clip under a tiny limit. With ten HD frames as the limit, a 25-frame AVI splits 10, 10, 5. At 29.97 fps that is 1601.6 samples a frame, so the shares are 16016, 16016 and 8008. The lag test reads both channel MXF files of each clip from the essence offset. It checks every sample against Left and Right at the running position, and checks that the sample after a clip's share is not the next clip's first one. That pins down "exactly its frames' samples, once and in order" with a 15-frame lag, longer than a clip.

For the settings, I want the number of registry lock operations to stay flat. It should not grow with job length and should stay below two plain readings of QuenlithSettings. I measure one reading by constructing QuenlithSettings alone. Then I compare 3-frame and 30-frame jobs, and also check the analysis on its own. The fix on the library side is probably to hold the output folder for the analysis and for a job rather than re-reading it each time. The analysis has to restore the previously held output folder afterwards. I still need to check that the registry layer exposes a lock counter the test can read.

For the unsupported sound, I'll build an AVI by hand with the avi_builder helpers: a QNLT video stream plus a 44100 Hz stereo 16-bit sound stream. The analysis should say "The sound is not 48 kHz 16-bit stereo PCM, the only sound a P2 card takes", never "Not an AVI file", and should not accept the file. That means the analysis must map the open result to text instead of treating every failure as a bad header.

For folder mode, I'll seed P2Stat.txt with 12 MB cards and write 50 frames at a ten-frame clip limit. I expect two clips on each of the first two cards and one on the third, with clip names restarting at 0001AA per card and no fourth card. No card may exceed 12 MB. P2Stat.txt should end at card 3, file 2, size 12, with the used figure equal to the third card's bytes rounded up to whole MB.

Finally, an interop test runs only when ffmpeg, ffprobe and mediainfo are present. It covers three AVIs: an ffmpeg remux, a Clipforge conversion of a sample camera clip starting at 01:00:00:00, and a referenced-frame AVI. Each card's video must probe as dvvideo and its audio as pcm_s16le. Channels 1 and 2 merged must equal the AVI's sound byte for byte. Clip IDs must be unique, with six distinct package UMIDs per clip, and the camera timecode must reach both the MXF and the XML. This needs the ConvertClips, SampleCard and RegistryValues includes, plus cstdio for sscanf.